Waiting for a recorder's reply wakes the program once for every byte. At 9600 Bd that is a wake-up roughly every millisecond during each exchange, for no useful work. I want the wait to sleep through a reply, while each byte keeps its own time limit measured from the byte before it, exactly as now.

A second problem: when the adapter is pulled out or the line hangs up mid-readout, every later exchange still waits out its full reply limit. It should fail at once, and the readout log should say once that the device was disconnected. Reopening the port must work again.

Today ExchangeFrame reads the reply one byte at a time. For each byte it starts a fresh TickTimer, either 10 ticks or ReplyTimeout seconds. It pumps the window's messages once, then blocks in waitForEvent until a byte arrives, the timer is due, or breakRequested_ is set. Reception is event driven, so every incoming byte wakes the event loop. That wake-up per byte is the cost I want to remove. The same loop also has no idea that the port closed itself after a ResourceError or ReadError. It just sees no input and sits out the limit, on every retry.

I can't simply replace the per-byte timers with one timer for the whole reply, because that changes what a timeout means. A slow but steady device would fail where it passes now. So the loop will count bytes where they wait, which is mostly still in the driver. Pordt gets an InputCount that includes what FIONREAD reports, and a WakeOnInput that sets VMIN so the line only turns readable once the rest of the reply is there. The loop then waits only until the next tick begins: waitForEvent with a timer whose start and expiry are both now. On each tick start it looks at the count. Any growth restarts the byte limit through a small startByteLimit helper, shifted back so it runs from a given tick instead of from now. When the growth is seen at the first look of a new tick, the bytes came in the tick before, so the limit runs from now minus one. At tick zero that becomes TickWrap minus one. That keeps per-byte timing to within the tick granularity the old code had.

Once the count reaches replyLength, or the limit is due, or a break comes, or the port is Lost, the loop stops. Then FetchInput moves the driver's bytes into QSerialPort and I read up to `received` bytes while InputReady holds. I count what was actually taken, so a short read can't claim bytes it never got. RxBuffer is still bounded by its size, and a failed reply leaves in RxBuffer what did arrive. The count is clamped to replyLength, and anything beyond it is dropped by the existing FlushInput. processEvents still runs at least once per exchange, before the first byte could have arrived.

On the port side, WakeOnInput clamps to 0–255 and remembers the value it set, so repeated calls are cheap. Where the platform can't set VMIN, every byte still wakes the loop, which is no worse than now. wakeCount_ has to reset whenever the port closes or opens. The errorOccurred handler should also treat WriteError as a lost device. It sets lost_, which SetOpen clears on a successful open, and a lossUntold_ flag that TakeLoss hands out once. ReadoutLog gets a watched port, and Failure writes the "port closed, device disconnected" line before the error line when TakeLoss is true. Whoever creates the log still needs to call WatchPort; that needs a look.

The old vanished-recorder test asserted a long elapsed time and low CPU use. It has to be replaced. The new test should lose the device partway through a run: one good ReadBlock, then a failing one. It should check that the failure comes within a couple of ticks rather than the byte limit, and that Open is false and Lost is true. TakeLoss should be true exactly once. After the simulator restarts and the COM link points at it again, SetOpen should succeed, Lost should clear, and a read should return LinkOk. The existing exchange tests already cover the per-byte limits and the oversized replies, and they must keep passing unchanged.